The child-process flag check trusts the wrong signal. It asks a question in a forked child and treats a clean exit as "yes". If the check's own work ends the process early, as the database's start-up may, that exit reads as the flag being present. On kernels where a process file descriptor can't be opened, the timeout is also ignored and the caller can block indefinitely. The check should report "present" only when the child has actually answered yes, and it should honour the timeout on every kernel.

Right now `AskFlagInChild` forks, and the child calls `_exit(0)` when `ShutdownFlagTest(nullptr, flag, 0)` returns 0, otherwise `_exit(1)`. The parent opens a pidfd with `SYS_pidfd_open`, polls it for up to `timeoutMs`, sends SIGKILL through `SYS_pidfd_send_signal` if the poll doesn't fire, then reaps the child. It returns true only if the child exited with status 0. The weakness is that the exit status is shared with everything else running in the child. If something inside the test calls `exit(0)` itself, and start-up code can do that, the parent can't tell it apart from a real yes. Also, when pidfd_open fails, `answered` starts out true and the parent just calls `waitpid` with no bound, so the timeout is lost.

I'll carry the answer on a dedicated channel instead: a pipe created with `pipe2(..., O_CLOEXEC)` before the fork. The child closes its read end, writes a single byte, 'y' or 'n', and then `_exit(0)`; its exit code no longer matters. The parent closes the write end and polls the read end with the same EINTR retry loop. It counts the flag as present only if poll reports readiness, `read` returns exactly one byte, and that byte is 'y'. If the child dies without writing, poll wakes on hangup, `read` returns 0, and the answer is no, which is exactly the case I want. Waiting on the pipe also removes the pidfd syscalls, so the timeout applies everywhere. Afterwards I SIGKILL the child unconditionally. That's fine because it hasn't been reaped yet, so the pid still belongs to it. Then I reap it with an EINTR-safe `waitpid`. If fork fails, both pipe ends must be closed. The `sys/syscall.h` include gives way to `fcntl.h`.

Tests should pin down four cases: a test hook that returns 0 gives true; a hook that returns nonzero gives false; a hook that calls `exit(0)` without returning gives false; and a hook that hangs gives false within roughly the timeout, leaving no zombie behind.